In the hero info dialog, Apply writes back every frame it happens to show: all six walking-sprite frames, both battle-model frames and the figure tiles. This happens even when the user only looked at them. Tiles nobody edited get rewritten, and the result depends on what was last on screen. The three previews also each track imported tiles their own way.

Apply should store only what the user actually imported, each piece where it belongs, and leave frames that were only viewed untouched. The previews should keep showing the imported tiles over what is stored, until the frame they show moves elsewhere.

Today the dialog reads walking-sprite frames through `t_.reader.get_frames(descriptor_)` into `frames_` and marks imports in `frames_imported_`. `write_sprite` then pushes all six `frames_` into `t_.sprite_tiles.set_frame`, at the positions of the descriptor it reads back after `write_sprite_descriptor`. `write_models` sends both `model_frames_` through `battle_models.write_cells`, layout key and all, unless the special-attack box is ticked. `write_figure` always calls `figure_tiles.set_tiles`. So Apply's tile output is whatever the previews last held, not what the user changed. The import bookkeeping is a single bool array for the sprite and nothing comparable for the other two areas.

I want one owner for all three areas: a `hero_frame_edits` built over `sprite_tiles`, the battle-model cache and `figure_tiles`. It keeps the imported tiles layered over the stores, answers whether a given sprite frame changed, and on Apply writes only those tiles. After that, `write_sprite` only writes the descriptor, and it no longer needs the descriptor write to succeed first, since nothing after it reads the written descriptor back. `write_models` becomes `write_attack` and only sets the attack byte. `write_figure` keeps the kind byte and drops the tile write. Apply calls `store()` once after the three.

Rather than patching each writer to skip unchanged frames, I centralise this. The per-area flags are what let the three areas drift apart. `imported_frames_fit` then asks the edits whether frame f under `descriptor_` changed, instead of reading a flag.

Reading and showing need separate steps. When a frame moves (a new descriptor, a new model or layout, a new figure), it is read fresh and its imports are dropped. After an import it is only re-shown. I split this into `drop_models`/`compose_models`, `show_sprite_frames` and `show_figure`. A new `import_refusal` explains when nothing imported into the selected frame can be stored.

The preview constants move into the class so the new code can use them. The test helper `answer_picture` moves into the fixture for reuse. Tests should pin that a picture for the second model frame changes only its 16 tiles, and that applying after merely browsing frames leaves the tile stores unchanged.